The UI tour goes through nested windows that open from the skin editor's icon list, but it never reaches the item editor for a cursor set. That window is left unexercised, so layout or title-bar regressions in it go unnoticed. Please add it to the tour.

Each entry in kBarWindows names a window, a skin sample to load, and a lambda that drives the TourRun to open it. It also records the ids of the target window and its title bar, plus the parent window and control. The neighbouring entries load a sample, click index 0 in kSkin.icon_list and press Enter, which opens kNestedSkin or the material editor. The nested item editor is reached the same way, except the click must land on the cursor-set icon. I name that index kCursorSetIcon = 2 inside the lambda so the magic number explains itself.

For the sample I use EmptyDialogSkinSample. I'm assuming it still fills the icon list enough for index 2 to exist, and that needs a check. The window and title-bar ids come from forms::kNestedItemEditorIds, which probably still has to be exposed from the forms code. The tour should confirm that the editor opens and that its title bar is found under kSkin.window.